The report format designer has no undo or redo. A stray drag or a wrong property edit can only be fixed by hand, or by closing without saving and losing all other work since the last save. If the program crashes or the machine dies while a format is being edited, every unsaved change is lost. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step backward and forward through their edits. They also want unsaved work to be written aside every few minutes, so that on reopening a report after a crash the designer offers to bring it back.

Today the document keeps a single live format spread across the managers: labels, fields, ranges and the print setting. TakeSnapshot can capture all of it and RestoreSnapshot can put it back. The only state tracked on top of that is m_blnDocChanged. Nothing records earlier states, and nothing is written anywhere except the database on SaveReportFormat. OpenDocument and CloseDocument reset the change flag and nothing else.

Because snapshots already exist, I want the history to be a stack of whole-format snapshots, not per-operation commands. Writing inverse commands for every kind of edit (drag, property, paste, range resize) would touch every editing path and would be easy to get wrong. A snapshot per step works for every edit as long as someone says when a step ends. I plan a history object that owns a QUndoStack, exposed through UndoStack() for the menu. The document gets CommitStep(text), which lays out, snapshots and records, and it sets m_blnDocChanged only if the history accepts the snapshot as a new step. I'll add a free helper so gesture-ending code elsewhere can commit a step. Layout has to run before every snapshot, because range positions come from the layout pass and are part of the stored format. Otherwise two identical states could compare unequal.

Edits that no gesture has closed must not be lost. Undo and Redo each first commit the pending edits as their own step, under the label 修改格式, and Save does the same once its write has succeeded. Redo needs care. If that commit records something, the user edited after the last undo, the redo steps are already gone, and Redo must fail rather than replay stale history. When applying a recorded state fails, the history step has to be reversed so the stack and the managers stay in agreement. Applying a state should keep the selection by name for labels, columns and titles that still exist. A column is reselected only if it is enabled. m_blnDocChanged becomes "not at the saved step", so undoing back past a save marks the document changed again. Save marks the current step as saved.

There is one trap. clsLabelManager::LoadRows adds default labels when the rows contain none. That is right on a fresh load, but during undo it would turn "all labels deleted" back into defaults. So I'll split RestoreSnapshot into RestoreRows(snapshot, exactly). RestoreSnapshot keeps its old behaviour, and undo/redo pass exactly so the label manager skips the defaults.

For recovery I'll add a store keyed by the connection string plus connect options (the PostgreSQL schema lives there), the system ID and the report name, never the password. WriteRecovery writes the snapshot while there are unsaved changes, removes the file when there are none, and logs failures. DiscardRecovery runs after a successful save and on a clean close. OfferRecovery runs on open, only outside run mode and only when a designer window exists. It handles each case: an unreadable file is reported and removed; a file equal to the database format is silently removed; if the user declines, the file is removed; a restore with no report columns leaves the file in place. An accepted recovery becomes an undoable step. The main view needs the undo/redo actions, their shortcuts and hints, and a timer whose interval comes from settings.

Tests should pin down several things. A multi-point drag is one step with the text 撤销 移动标签. Undo and redo are disabled after open. Undoing past a save sets the modified state and keeps the selection. Both redo shortcuts restore the moved position and clear the changed flag. A simulated crash leaves a recoverable file that is offered on reopen.